A skin with missing or damaged pictures currently leaves the panel blank, and a truncated, corrupted or absurdly sized PNG can crash the editor in the framework's decoder. A pipe named Gui.ini or used as the background can hang the window, Gui.ini values are cut at 79 characters, and a data folder that cannot be written should still show the panel. The editor should always come up with a whole, working panel: fall back to the default skin, say why on the display, and never mangle or overwrite the user's Gui.ini.

Today `loadImage` checks that the file exists and hands it to `juce::ImageCache::getFromFile`. That means the framework's PNG decoder sees whatever is on disk. A truncated file, a flipped byte, a header claiming 65535 by 65535, an empty file or one holding only the signature can crash it. The existing test `MissingPicturesLeaveWidgetsBlankButOperable` even accepts a blank panel, with no background and knobs of `frameWidth` 0, as the result for a skin without pictures. That is not a panel a user can work with, and they get no hint about what went wrong.

My plan is to decode through our own reader and treat an invalid image as a plain "no". I'll build the cache key from the path, the modification time and the size, and add only valid images to the cache. Before committing to a user skin, I check that `background.png` and every `widgets_front` image decode. If any fails, I fall back to the default skin, "KOV3-SilverBox-2", and put a notice containing "damaged" on the display once the start-up text is over. I prefer this to keeping the user skin and patching single pictures from the default, because a mixed skin would look broken and mismatched. For the default skin itself, a damaged file on disk is replaced by the copy the program carries in memory. That also covers a data folder that is a file or is read-only, which gets a "not writable" notice.

The user's choice has to survive. If Gui.ini names a skin that could not be shown, I won't write it back on close, so the choice is still there once the skin is mended. The parser currently cuts keys and values at 79 characters, which silently truncates a long background path. Writing that truncated path back would then lose the real one. I'll keep values whole up to `maxSkinValueLength` (1023, matching the editor's path buffers). A longer value is refused rather than cut and recorded in `overlongValue`, and the editor then leaves Gui.ini untouched.

`readSkinConfigFile` uses a plain `fopen`. On a FIFO that blocks until a writer appears, so the window never opens. I'll open it through a helper that accepts only regular files up to a size limit. The `existsAsFile` check in `loadImage` probably already sends a pipe given as Background down to the skin's own background, but I still need to confirm that path doesn't open the pipe anywhere else.

Tests need to pin each case down. For a user skin, each damaged variant of `background.png` and of a knob strip must give the default skin's name, a valid background, knobs with frames and a "damaged" notice. The bare-skin test becomes a fallback test that also checks Gui.ini still names "Bare.kov3skin". For the default skin, damaging its background, knob and switchboard pictures must still leave all three valid. A pipe as Background and a pipe as Gui.ini must open within a few seconds. A path over 200 characters must load and be written back whole, while a 3001-character value must leave the file byte-for-byte unchanged. A data folder that is a file must still give the whole panel and a "not writable" message.

One existing test is affected. `GuiIniSelectsAnotherSkinAndIsWrittenBackAsThreeLines` points at a skin, "Other", that has no pictures, so under the new rules it would fall back to the default skin. It needs to open once to install the defaults, copy that folder to "Other", reset the skin globals and rewrite Gui.ini before the real check. Between cases, `juce::ImageCache::releaseUnusedImages` keeps stale cache entries out of the way.